The dict-info usage text says too little. It only says that the tool reads a qx5 dictionary or a KBT .h header and lists its variables. It does not say what the output contains, which exit status means what, or that -h/--help exists. Users checking a dictionary need to know how to read the verdict.

Today the usage string of dict-info has a single line about what the tool does. The help and argument handling around it already exist: when `qx5tool::IsHelp` recognises a help flag as the single argument, main returns `Usage(kUsage, true)`, and a wrong argument count or an option-looking argument gives `Usage(kUsage, false)`. The gap is in the text. A user does not learn that the dictionary is read the way SetDictionary reads it, that the output includes the format and a signature verdict, or what the exit codes mean. That matters for scripts that call the tool as a check.

I will only rewrite the string. I keep the argument logic as it is and document what it already does: -h/--help, status 0 when the read has no complaint and the signature is ok, 1 otherwise, and 2 for bad arguments. The other tools are getting similar descriptive usage text, so this matches them. I still need to check that the 0/1 mapping in the rest of main really works that way. A test could pin that the help output names the exit statuses and that --help exits 0.